Lossless animated WebP exports come out larger than they need to when a frame changes almost everywhere, such as a trembling or scribbled drawing or a shaking export. These large frames are encoded at the same effort as any other frame. A higher effort would save a little, but spending it on every frame costs too much processor time, and on boxes with only a few changed lines it makes files bigger. I want these near-total changes to encode smaller. Sparse, partial, small and lossy frames should keep their current cost and output.

Today `Encode` finds the changed box. When the change is opaque and the box is at most a quarter of the frame (`kBlendTrialShare`), it first tries a blended picture whose unchanged pixels are transparent. It then always encodes the plain crop of the box through `EncodeArea`. That function picks one of two configs. `smallConfig_` goes to areas of at most `kSmallArea` pixels, and for lossless it is preset to `kSmallAreaLevel`. Everything else gets `config_`. So a frame that changed nearly everywhere is encoded exactly like one whose box is large only because a few long lines moved.

The need is to tell these two apart. Box area alone is not enough. On a box made mostly of unchanged pixels around a few lines, the stronger presets lose to the default by a few percent. So I count changed pixels while `ChangedBox` scans, and keep the count in `Box` as `changed`. A frame qualifies as changed everywhere only when both of these hold. First, at least one pixel in `kEverywhereShare` (32) of the box changed. Second, the box covers at least `kEverywhereEighths` (7) eighths of the frame, written as `area * 8 >= width_ * height_ * 7`. The coverage bound is deliberately tight. Boxes of about four fifths of the frame more than doubled processor time for a handful of bytes.

For such frames I encode twice, at lossless presets 6 and 7, and keep the smaller result. Neither preset wins every time, and each beats the default by only a few bytes per thousand. Running both and taking the minimum is the only way to guarantee the better of the two. That costs about three times the default's time, but only on these frames. One alternative is simply raising `config_`'s level, but that makes every large frame slower and does worse on sparse boxes. Another is adding a third entry to the existing size tiers, but area cannot separate the two cases, so it does not help. The two configs are built once in the constructor next to `smallConfig_`, and only when `config.lossless` is set. `EncodeArea` gains an `everywhere` flag and still gives small areas `smallConfig_` first. Lossy configs keep using `config_` whatever the flag says.

Edge cases. The first frame's box is the whole frame, so I give it `changed = width_ * height_`, and a full first frame that is larger than `kSmallArea` takes the two-preset path. The empty-change fallback box of 1×1 gets `changed = 0` and falls under `kSmallArea` anyway. The blended trial always passes `false`, because its box is at most a quarter of the frame and could never qualify. Box edges are rounded to even coordinates, so the area can slightly exceed the scanned extent. That makes the one-in-32 test a little stricter and the seven-eighths test a little looser.

In the dual encode, the first result appends to `picture` through `custom_ptr`, and the second appends to a local vector before the sizes are compared. That comparison assumes `picture` is empty on entry. After the blended trial, `candidate` is moved from and then reused, which probably leaves it empty, but that still needs a look. If either encode fails, the function returns false.

Every aggregate initialisation of `Box` now needs the sixth member. The header needs `<array>` for the config array and the level constants, and the comment on `EncodeArea` should describe the new path.

Tests should pin down several things. A lossless frame that changed everywhere decodes pixel-identically and is no larger than either preset alone would give. A large box with sparse changes, and a box under seven eighths, still use `config_`. Lossy output and small-area output are unchanged. The first frame still encodes correctly.